When a site is rendered to its live folder, page names that already carry non-ASCII characters come out wrong. Every output name goes through the Latin-1 to UTF-8 conversion meant for preview names, so a page such as "Café & more.html" gets a garbled file name on disk. Links from other pages then point at a name that does not match the file. The live output should keep file names exactly as the site has them, while preview output keeps its current conversion.

Right now `Renderer::Render` calls the static `OutputPath` first. That function always runs `ConvertLatin1ToUtf8` over `file.fileName`. Only afterwards does `Render` work out whether this is live output, by checking whether `outputPath` starts with `base + "/live/"`, and then it sets `outputRoot_`. So the live/preview decision exists, but it comes too late to affect the name. A name that is already UTF-8, like "Caf\xC3\xA9", gets converted again byte by byte and ends up double-encoded.

I'll give `OutputPath` a `rawNames` flag and skip the conversion when it is set. Because the decision is needed before the path exists, I'll compute `base` and `live` first. Since there is no path yet, `live` has to come from `file.outputFolder`, so I compare `StripSlashes(file.outputFolder) + "/"` against `base + "/live/"`. The trailing slash means a folder of exactly `base/live` matches, subfolders match too, and a sibling such as `base/livefoo` does not. The existing `baseDir == "/"` special case, which leaves `base` empty, stays as it is. `outputRoot_` keeps reading the same `live` value.

In the header, `rawNames` defaults to false, so other callers of `OutputPath` keep the preview behaviour. They probably deserve a look to confirm none of them are live. I'll update the header comment to describe the flag, and switch this file's include to `support/language_core.h`, as the neighbouring source does.

The test should render an index page and a page named "Caf\xC3\xA9 & more.html" into `site.Base() + "/live"`. It should check three things: no error replies come back, the live tree lists the name byte for byte, and the index page links to it with the href `Caf%C3%A9%20%26%20more.html`.